Each outcome that tells the screen where to put the focus says it its own way today. The search outcome has a private Route/Seats enum, other outcomes use objectName strings, and cancellation uses a bool. The screens should all name the box to correct in one shared, checked vocabulary, so a typo in a name or a renamed widget can't silently leave the focus in the wrong place.

SearchOutcome currently declares its own nested Focus enum with None, Route and Seats. FindBusInstances sets it to Route when the requested place isn't found for the route, and to Seats when seats or runs are lacking. showSearchOutcome then tests it in an if chain to focus txtRoute or cmbSeats on the request screen. Elsewhere the focus is an objectName QString or a bool, so the vocabulary isn't shared. I'm moving every outcome onto the common nbk::Focus, which probably lives with the notices. Here that means dropping the nested enum and typing the field as nbk::Focus, defaulting to None. Route becomes nbk::Focus::RouteNumber, which is the member JourneyFields::control maps to txtRoute.

Mapping a focus value to a widget goes into one control() lookup instead of per-screen if chains. So showSearchOutcome just asks for the control and focuses it if it isn't null. Anything it doesn't map, None included, leaves the focus alone. Tests should pin down that the route-not-found path reports RouteNumber, that both seat-shortage paths report Seats, and that a plain outcome stays None.